The hot-key options page warns only when the session offers no system-wide hot keys at all. A desktop can accept our claims and then bind none of them, as KDE Plasma 5.27's portal does. The page then stays silent while no key works. The page should say so, and point GNOME users to their desktop's own way of binding keys to commands.

Today HotKeys tracks only `registered_` per slot, and the dialog side asks a single yes/no question through `offeredBySession()`. A registrar on a portal-based desktop can take a claim and never bind it, so "registered" is not "working". The registrar needs a per-slot `isBound` query. It defaults to true, because registrars that decide a claim at once have every claimed slot bound. HotKeys combines that with `isRegistered` into its own `isBound`. Rather than extend the bool, I'd report a small enum of four states: not offered, working, none bound, none enabled. The last two differ only by whether the user switched any slot on. That is why I keep a `wanted_` array, set in `registerKeys` for each slot it tries to claim and cleared in `unregisterKeys`. A refused claim then still counts as wanted.

The options interface and its coordinator move from `globalHotKeysOffered` to returning availability, plus a GNOME check for the notice text. The page shows the not-bound notice or a GNOME-specific or general no-hot-keys notice. It hides the notice for the working and none-enabled states. The test should check every case: both slots bound, one of two slots bound, one slot refused while the other is bound, all slots claimed but unbound, all slots refused, nothing switched on, and no service. It should also check `isBound` for one slot.